The translator service starts an Apertium pipeline the first time a language direction is used and then keeps it running for the life of the process. A warm direction holds about a hundred megabytes, so a long-running service grows large after a few pairs have been used once. Pipelines that go unused for a while should be closed automatically. The next request for that pair should start one again. The timeout should be settable on the command line, with a value meaning "never close".

Right now main parses the port, the address and the modes folder, builds an apertium::Motor and hands it to the Servicio. Motor keeps every Tuberia in tuberias_ once it exists, and nothing ever ends one unless it dies. I plan to give Tuberia an elapsed timer that restarts when a job is queued and again when a job finishes. A liberasiociosa(ms) call will stop the pipeline only if it is not busy, its queue is empty, it is running, and the timer has passed the limit. Motor will own a single QTimer that sweeps every pipeline at a fraction of the idle time, clamped between 100 ms and 60 s. I prefer one sweeping timer to a timer per pipeline because it keeps the Tuberia changes small. The existing restart-on-demand path should bring a stopped pipeline back.

In main I'm adding an --idle option in seconds, defaulting to 600. I parse it with toInt and reject non-numeric or negative values alongside the port and address errors, so the message wording has to widen to mention the time. Zero stops the timer and keeps everything, as before. A test should set the idle time to 1 second, translate once, expect one running pipeline, wait for it to drop to zero, and then check that a second translation still succeeds.